The details view is built on a tree view, and the first time a huge folder is shown that view builds a record for every row, which makes it slow. Details should show a folder of any size quickly. It should still sort by header click, let columns be moved, and offer the column menu, as it does today.

Right now, createPaneView makes a QTreeView for details. Besides the icon, thumbnail, tile, filmstrip and grid views, only the grouped list and grouped details use the item grid, through m_groupedViews. The grid lays out any folder in constant time and keeps nothing per row, so I am moving ungrouped details onto ItemGridView in Details mode as well, and dropping the tree view. One consequence lands in BrowserPane. applyGroupingTo only checks that the view is an ItemGridView and then applies grouping. That check now matches the ungrouped details grid too, which would start showing groups. viewShown already sends grouped details to m_groupedViews[1]. So I skip any Details-mode grid that is not that view. The comment in viewShown about QTreeView also needs correcting.

Tests that cast the current view to QTreeView have to use the column header helper instead. The grid also needs tests that pin down some behaviour it must now carry for details. scrollTo should land on rows just appended before layout has run. Double-clicking a header edge should fit the column to the text of the rows shown, not to a long name far down the folder. I still need to check where else the code casts the details view to QTreeView.